When a month is picked in the lunar month group after a phase table's listing has been written, the day list, the caption and the re-read listing are each assembled separately by the caller. They should come from one core entry point so that the GUI and the CLI behave the same way and it can be tested.

Today the lunar file offers ResetLunarDays, LunarDaysCaption(M, Y) and BuildLunarDays(M) as separate pieces, and the listing file named by LunDay_Name has to be read by the caller. The caller probably also converts the Windows-1251 text and strips CR. I want one function, ChooseLunarMonth, that performs the whole step in order. It resets the lunar days, reads the listing again, builds the caption and builds the days, and it returns them together in a struct. Resetting must come first so that BuildLunarDays starts from a clean state.

For the reading step I use a new ReadCp1251Text in the textfile module. It converts the bytes with FromCp1251 and drops every CR that is directly followed by LF, while a lone CR is kept. It throws FileError just as ReadFileBytes does. Tests should check that a CR LF file comes back with LF only and that a trailing lone CR stays. They should also check that for a chosen M the caption and days equal LunarDaysCaption(M, Y) and BuildLunarDays(M) after a reset.